When a workshop-items batch is printed to "Choose a Printer" and the user cancels the printer question, nothing gets printed, yet the batch still beeps as if it had succeeded. A cancelled printer question should give no beep and no message. The batch should still end at rest, with every item cleared and the dialog closed.

Today PrintChosenDesigns runs each ticked workshop report through job.runReport and sets a failure flag only when the outcome is Missing or Failed. A cancelled printer question comes back as some other, non-Written outcome, so the flag stays false and Ui::beepIfSoundOn fires even though nothing reached the printer. I'd rather not add Cancelled to the list of bad outcomes. The beep means "everything printed", so I'll turn the test around: keep a flag that stays true only while every run returns Written, and beep only then. That way any outcome added later can't produce a false beep. The reset of gBatchKind and the workshop flags still runs after the loop whatever the outcomes were, so the batch still ends at rest.

The test fakes a Choose-a-Printer setup. gWherePrint is 1 and gWhichPrint is 2, and it writes a small RSW for the Lecture Notes JP item. The printer dialog hook counts its calls and returns false. The test should check that the hook is asked once, that there are no beeps and no texts, that no items stay ticked, that PrintRequestRest::atRest() holds, and that frmHowManyPrint is unloaded.